Each benchmark that drives a real window builds its own main-window setup by hand. The gfx editor benchmark is one of them. The copies have drifted apart. Some point the data directory at a private store and some do not. The script editor benchmark never turns off the splash or isolates the settings. They also differ in when they call settingsRemoved, and in whether they size and show the window. The window benchmarks should share one setup, so each starts from the same clean, private, offscreen state and the figures stay comparable.

Right now the gfx editor benchmark's Fixture does all of its own setup. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir it owns. It constructs a QApplication from static argc and argv and writes SplashScreen=false through QSettings. It then builds a TWndMain, calls settingsRemoved so the run leaves settings alone, registers the editor kinds, resizes to 1200x800 and shows the window. The pic editor, preview and script editor benchmarks each carry their own variant with small differences, so the setup sits in several places. I want one shared helper, bench::BenchMainWindow() in a window_fixture header, that returns the configured std::unique_ptr<TWndMain>. The fixtures keep only their own work. Here that is triggering ViewEditor1, finding the TWndGfxEdit and setting the zoom.

With that, the fixture no longer holds the temporary home or the QApplication as members. The helper must keep both alive for the whole process, probably as statics. Otherwise the application would be destroyed while main still exists. It also has to cope with several fixtures in one process, since only one QApplication can exist at a time. It must still register editor kinds, or ViewEditor1 would open nothing. The 1200x800 size probably matters for the zoom-8 canvas, so I need to check that the helper keeps it. The existing check on an empty records() stays as the guard. For a test, each benchmark should still open its editor, with a non-null editor, and it should leave the user's real settings untouched.